The picture viewer has no way to show a picture using the whole screen. The menus, title bar and window border always take space. Add a full screen mode, toggled from the View menu or with F11, that Escape also leaves. Leaving it should restore the window exactly as it was before.

Today Form1 is always a normal window. The View menu has zoom, Actual Size, Fit to Window and Reload, but nothing that gives the picture the whole screen. I want a checkable View menu item with F11 as its shortcut, placed between separators before Reload. It toggles full screen based on isFullScreen(). Before entering, it saves geometry() in a new windowedGeometry_ member. On leaving, it clears the full screen state and puts that geometry back, so the window returns to its old size and place.

I could hide the menu bar, but that would probably take its access keys along. Instead I set its height to zero and later restore the minimum and maximum heights. Escape needs handling in Picture1_KeyDown. It must come after the modifier check and before the arrow and Home/End folder walking, so it never falls through to navigation. The menu-structure test has to list the new item and its separator.